On the mission success screen, two layout problems show on some devices. On screens taller than a 16:9 phone, the four result rows slide down with the screen height and end up over the car, which the camera keeps in the middle. The cup picture beside the bottom title always sits at a fixed x of 600, so a long title such as "Mission Success" at its 1.2 scale can run into the cup's podium. The rows should stay above the car, and the cup should stay clear of the title without reaching the Race button.

At present RenderMissionSuccess sets the rows' top to SH - 340, kept at 15 or more, and draws the cup frame at x 600. The rows therefore follow the screen height with no upper limit. On a 16:9 phone SH - 340 comes to 110, which is where the rows still end above the car, so I cap the top at 110 and keep the floor of 15. For the cup, I add up the font's per-character advances for the title, because the string changes with bNewRecord and the glyph widths depend on the font. That gives me where the centred title ends. Per BitmapFont, centred text starts 2 units right of its half width, so the end is 400 + (width/2 + 2) × 1.2. The podium's half width of 100 sits in the middle of the 212-wide picture. I keep it 12 units past the title's end. The centre x is then clamped between the old 600 and the Race button's left edge at 742 less the picture's half width of 106, so it can move right but never lower than before.

The render code has to pass the title string and use a shared title-scale constant, so the drawn text and the measurement cannot drift apart. Tests should check that SuccessRowsTop returns 15 on short screens, SH - 340 in the middle range, and 110 on tall ones. For SuccessPictureX, they should check a 600 floor for short titles, a move to the right for long ones, and the 636 ceiling.